When a band is dithered and the output is written raw, the converter first fills a row of pixels, and then a separate pass turns those pixels into three bytes per pixel for the writer. That second pass walks over every pixel of the image again and touches memory the dithering loop has already visited. For colour maps with a maxval of 255 or less, the dithered conversion should write the raw bytes directly, with output identical to what it produces today. This cuts the extra pass and the memory traffic on the common raw path.

Today `convert` on the dithered path goes through `ditherRow`, which is hard-wired to `pixel *out`. The fallback `convertDithered` instantiations take the same type. The band code then asks `makeBytes`, or leaves it to the writer, to turn each `pixel` into r, g, b bytes. A `pixel` is wider than three bytes, which is probably what the header comment means by the bytes being "a quarter of the pixels' bytes". That makes the later pass a full extra read of a large buffer.

My plan is to make the output type a template parameter. `ditherRow` and a new private `convertDitheredInto` will take `Out *out`, and two overloads of `put` will store a colour either as a `pixel` or as a three-byte `RawPixel`. A static_assert will pin `RawPixel` at three bytes so that the raw byte buffer can be reinterpreted as an array of them. The narrowing cast is only valid when maxval is at most 255, and the public `convertDitheredBytes` documents that restriction. `convert` keeps its undithered `convertPlain` branch and hands the dithered case to the shared body. An alternative would be a second, separate dither loop, but that would duplicate the error diffusion.

The path without tables, where `convertDithered` still only knows how to write pixels, needs a different treatment. For that path I will dither into a reusable `rowScratch_` and then copy the row into bytes. When `cols` is zero, `convertDitheredBytes` returns without doing anything. On the caller side, `TwoPassInput::convertBand` must call this new path when `fs` and `out.bytes` are set, then mark the band `bytesMade`. `convertBand` must pass the bytes buffer whenever the slot has one and call `makeBytes` only when `withBytes` is true. Tests should check that the bytes are identical to those from `convert` followed by `makeBytes`, in both scan directions, with and without cells, and on the no-tables fallback.